With the new in-process LV2 editor, a control the user drags is sent to the host, and the host later hands it back on the parameter's control port. The plug-in's run() then applies the returned value a second time. By then the editor may already have moved the parameter further along, so the stale echo pulls it backwards and knobs jitter or snap back. The plug-in should recognise the values its own editor sent and skip them when they come back. Values the host or an automation source sets must still take effect.

Today ApplyControls walks every control port. Any value that differs from mSeen[i] and is not NaN gets recorded and applied, either through the worker for parameters in mSetUp or as a scheduled AudioUnitParameterEvent. It cannot tell where a value came from. The editor works directly on the unit through instance-access, so it has already set the parameter itself. When the host writes that same value onto the port, run() reapplies an old value over whatever the editor has done since.

I want one queue per parameter of the values the editor has sent and that have not come back yet, held in a fixed-size array of EditorValues and allocated once in the constructor. The main thread pushes onto it through NoteEditorValue, and run() consumes it in IsEditorValue. There is one writer and one reader, so head and tail atomics with acquire/release ordering are enough, and run() never locks or allocates. A single "last sent value" slot would fail when the editor sends several values before the first one comes back. A queue lets me match the echo and also drop every older entry before it. An entry may never come back, for example when the host coalesces writes, and dropping the older entries keeps the queue from filling up with them. Matching is by exact equality in IsEditorValue. The UI side probably does its own tolerant comparison. If the queue holds kCapacity entries, NoteEditorValue drops the value, and run() then just applies it. An out-of-range position is ignored. mSeen is still updated before the check, so a skipped echo is not re-examined on the next cycle.

A test should check several things: an echoed value is skipped, a foreign value is still applied, a burst of editor values followed by echoing only the last one clears the whole queue, and overflowing the queue falls back to normal application.